pm's window does not follow the language chosen in boxcraft. When boxcraft announces a language change, pm's buttons and labels, and the default name it gives new boxes, should switch to match. Russian is language 1 and English is language 2. The texts should come from the same Lang dictionaries boxcraft ships, lang_rus.ini and lang_eng.ini. Every text pm uses must already be in both shipped files, so a user never sees a missing or untranslated label. This matters because pm runs alongside boxcraft, and a window stuck in one language looks broken to users of the other.

pm probably sets its window texts once, in a single language, and ignores the language message boxcraft sends. The session takes message 10050, whose draw-object record carries the language number in nType. Today that value probably goes unused or is only stored, and nothing pushes it into the window or into the name pattern for new boxes. The session needs to remember the language and expose it. It should then tell the window to reload its texts from the Lang directory it is given. The default new-box name has to follow the language too: after English, newBoxName should be "Box %1".

I'd rather not embed a Russian and an English string table in pm's code. The better route is to read boxcraft's own dictionaries, so translators work in one place. Those dictionaries follow a convention where a text missing from a file gets written into it. That is convenient at runtime, but it also means a forgotten key silently changes the file on disk. The window therefore has to take the Lang directory as a parameter rather than assume a fixed location, so a test can point it at copies. I still need to check how unknown language numbers are treated; they should probably leave the current texts alone. Whatever the message carries, the session's answer to 10050 should stay 0.

The test copies both shipped dictionaries into a temporary directory and opens a book there. It builds the session and the window over that directory. It then sends the language message with nType 1 and then 2. After each message it checks the add-box button's text in that language and the session's reported language. It also checks the new-box name pattern after English. Finally it compares each copy byte for byte with the shipped file. Any difference would mean pm wrote in a text that the shipped dictionaries lack, and both files must then be updated.